The test helpers scale 16-bit PCM by a gain with their own arithmetic, which differs slightly from how the player applies gain during playback. Loudness tests should measure exactly the samples the player would produce, so the scaling used in tests and playback must agree.

Today `Scaled` in this test file, and `HeardAt` in the voice output tests, each carry a private copy of the gain loop. They multiply in double, round with `lround` (which rounds halves away from zero), and clamp the rounded value. `CPcmSource::readData` instead multiplies in float, clamps to the float range, and rounds with `lrint` (which follows the current rounding mode). On ties, or where float and double products differ, a test can therefore disagree with the player by one least significant bit. That is small, but it means the tests check a model rather than the real path, and three copies of the loop can drift further apart.

Rather than aligning the test copies by hand, I'll move the loop into one `ScaleSamples` next to `IsPlayableWaveFormat`. It takes a byte pointer and a length, since the data in `readData` may not be aligned for shorts. The player keeps its float arithmetic, and `Scaled` and `HeardAt` call the same routine. An odd trailing byte stays untouched, as in every current copy. A test should pin clipping at both full-scale limits, a rounding tie, and the odd trailing byte.